Today a boot loader laid over the open image cannot be swapped out or taken off, because a second one lands on top of the first. Nothing keeps the file's own bytes apart either. The status line needs those application bytes alone to report how much room the application fills beside the boot section. Laying a new loader should replace the old one, and it should be possible to remove the loader.

Right now TImageLayout::LayBootLoader passes store_ to LayBootLoaderOver and swaps the merged result back into store_. A second call therefore overlays the new loader on a store that already holds the old one. Once the first loader is laid, the file's own image is gone from the layout. I will keep a copy, application_, taken from store_ only when no bootLoader_ exists yet, and overlay every loader onto that copy. Each call then replaces the previous loader instead of stacking on it. ClearBootLoader swaps the copy back into store_, resets the overlay and lays out again. It does nothing when no loader is present. ApplicationStore returns application_ while a loader is laid and store_ otherwise, so callers never see an empty copy. Open has to clear application_ along with bootLoader_.

A test should check that laying loader A and then loader B gives the same result as laying only B. Clearing must restore the original bytes and overlay, and a later open must leave no copy behind.